When the project is built in unity batches, GCC emits warnings for this GLTF helper file and several others. Each file's anonymous-namespace helpers, and a struct defined locally inside a coroutine such as addMorphTargets, end up held by coroutine frames or lambdas in a file that is included like a header. We want these files to build cleanly in both unity and ordinary builds, with behaviour unchanged, so that real warnings are not buried in noise.

Today the file wraps its helpers in an anonymous namespace: kMissingMinMax, checkIndexRange and the rest. GLTFHelper::addMorphTargets returns a platform::Future and declares MorphKind as a local struct inside its body. It then keeps an array of MorphKind across awaits, so the coroutine frame holds a type with no linkage. In a unity batch this file is included like a header. GCC warns when a coroutine frame or lambda holds a type from an anonymous namespace there, and it warns the same way about a local type. The fix is to give the namespace a name, gltf_helper_detail, and follow it with a using-directive so every existing unqualified use still resolves. MorphKind moves into that namespace unchanged, keeping its fields and defaults, so the aggregate initialisation of kinds still works. Two alternatives come to mind. I could silence the warning with a pragma, or pull this file out of the batch. Both only hide the problem, and they would have to be repeated for every file that hits it.

The other affected files get the same pattern, each with its own distinct namespace name. The names have to differ, or batched files would collide on helpers that share a name. Where one of those files builds a lambda as a coroutine local, the lambda probably has to become a named struct or function as well. A check should build a unity configuration with warnings as errors and confirm morph targets still load.